The level's keys (switch fish, save, load, restart, step display, undo, redo, hint) should follow the bindings in the player's key map rather than a fixed set. That way players who rebind keys get the same level controls, and the header comment says so.

The header comment lists the level's key actions: switch fish, save, load, restart, the step display, undo and redo with their hold-to-repeat behaviour and the "no way out" hint rule, and the hint itself. It says nothing about where the key for each action comes from. Since the level input is to look up its keys in the player's key map, the comment has to say so. Otherwise a reader would assume fixed keys. Everything else it describes stays as it is: held undo and redo keep stepping, releasing ends the undo, unhandled keys pass to the room's fish controls, and a left click selects the fish under the pointer.

The real work is in the implementation, which probably needs a look. Each action should ask the key map for its binding, and unbound keys should still fall through to the fish controls. A test should rebind an action, for example undo, and check two things: the new key triggers undo, and the old key no longer does but reaches the fish controls instead.